On a high-density display (desktop scale above 1), pointer positions from SDL are in screen pixels, but the layout is in points. Hovering and clicks land in the wrong place at twice the scale. Pointer motion and button positions should reach the UI in points, so that hit-testing matches what is drawn.

Right now the translator's mouse-motion and button cases build their Point straight from SDL's integer x and y. Those values are screen pixels. The window's layout is now in points, with the display size 640 by 400 at scale 2 and the framebuffer scale at 2. So the pixel coordinates overshoot by that factor. The middle-drag slop check also uses the same Point, so it would measure in pixels too.

I'll give the translator a scale field, pixels per point, set from outside and defaulting to 1 so headless and unscaled windows behave the same. I'll divide both coordinates by it at the point of conversion. I prefer this to converting later in the frame, because then every consumer, including the pointer in input and the queued events, sees points. Whatever owns the translator still needs to call the setter with the desktop scale. The test should push a motion at 300, 200 pixels and expect a pointer of 150, 100 at scale 2, and unchanged coordinates at scale 1.